The survey reports only each folder's logical size in bytes. Users want to see the disk space the folders actually take, and how many files and subdirectories each one holds. They also want hard-linked files counted once instead of once per name. All of this has to stay correct when a survey shares directories between rows: a folder met again through another row or a bind mount must give the same bytes, allocated space, file count and directory count as measuring that folder alone. Otherwise the numbers disagree depending on which folders were surveyed together.

At present each node of the directory graph holds a single atomic, `fileBytes`, which collects the sizes of the non-directory entries in its listing. `DirectoryGraph::sum` walks the nodes with an explicit stack of frames, each carrying a `std::uint64_t` sum. It caches `total` on nodes whose tree is closed, and when stopped it returns a partial sum built from the frames still on the path. Bytes are the only thing that flows through it, so nothing else a listing learns can reach a folder that is summed from the graph rather than walked.

I'll replace the single counter with the full `FolderMeasure`: bytes, allocated, files and directories, each its own relaxed atomic. Several workers count batches of one listing at once, so a single mutex-guarded struct would put contention on a hot path. Separate atomics are enough because nobody reads a node's own measure until the walk is done. The node gets `add` to fold in a batch and `own` to read the four back as a `FolderMeasure`. `sum`, the frame sums, `total` and the partial result all become `FolderMeasure`, which relies on that type supporting `+=`. The traversal itself, with its closed and onPath handling, stays as it is. The loop rule and the early stop then apply to the counts exactly as they do to bytes.

Elsewhere, `TreeWalk::count` has to count a directory entry into `directories` and measure allocated space. It skips a hard-linked file already seen through the link register. `TreeWalk::run` returns the measure, and callers that want bytes take `.bytes`. One subtlety is that the link check happens at listing time, so a node's own measure already reflects which names were first seen. I should check that shared nodes still agree with measuring a folder alone. The survey-on-disk test should compare all four fields, not just bytes, between a lone measurement and the shared survey, across thread counts.